When a project is running, closing its window through the frame asks whether to wait for the run to finish. The Storno and Uložit buttons also close the window, but they skip that question, so the window can disappear while its run is still going. Those buttons should ask the same way. A project also must not be deletable while its own run is in progress.

Right now the processing check lives only in DocumentProject::closeEvent. If m_form->isProcessing() is true, it ignores the event. On the first attempt it asks "Probíhá zpracování. Počkat na jeho dokončení a potom zavřít?" and remembers a Yes in m_closeAfterRun, so later attempts ask nothing more. The cancel, save and delete slots come from DocumentWidget and probably close or remove the window without going through closeEvent, so none of them get this protection. I'll move the check into one private helper, heldByRun(). It returns false when there is no run. Otherwise it asks once, stores the answer, and returns true. closeEvent, slotCancel and slotSave then all use the same path, and a user who answers Yes is not asked again whichever way they try to close. The save override is deliberately limited: the pages are locked during a run and the run stores the project itself, so the only thing Uložit still does is close the window.

Deleting is different. Offering to wait makes little sense there, so slotDelete shows a warning under the window's title and returns without deleting. The three slots need to be virtual in DocumentWidget for these overrides to work, and I still need to check that. For the test, I'll make closedDuringRun data-driven over the frame, f_cancel and f_ok. For each case it should check that No keeps the window, that Yes keeps it responsive until the run ends, that a repeated close asks nothing, and that slotDelete leaves the project count unchanged.